The background worker that talks to the product server can bring the whole program down. While it handles a server reply, anything the JSON library throws escapes the worker thread and ends the application, because the replies carry values the server chose. A reply that is not understood should only be noted on stderr, and the worker should still report that it finished. The advertisement image also has to be written through the new file-replacement call.

Today `run` calls `checkVersion`, `checkMinimumVersion` and `refreshAdvertisement` when `useState` is nonzero, then `sendUseReport`, then `block.self->workerFinished()`. Parser exceptions are caught during parsing, but the parsed values still come from the server. Reading or converting them can make the JSON library throw again, and nothing on this thread catches that. So I wrap all four request steps in one try block that catches `std::exception`. It prints `e.what()` to stderr with `fprintf`, which needs `<cstdio>` and `<exception>`. `workerFinished()` stays outside the try so it runs on both paths. The cost of one block around everything is that a throw in the version check also skips the later steps, including the use report. I accept that rather than guarding each accessor.

`gFunc::replaceFile` now takes the contents as a string plus a `FileKind`. I pass `png.toStdString()` with `FileKind::Private`, since the ad image lives in the user's cache folder now. Tests should check that a reply whose members have unexpected types makes the worker log a line and still call `workerFinished`, without terminating.